When a cloud-claimed message starts being handled, the daemon tells the cloud in the background that handling has begun. If the background worker cannot be started at all, that failure is silently discarded today: nothing is logged and nobody can tell that the start was never reported. The failure should be logged as a warning event carrying the profile, message id and error, like other failed handling starts. The background path and the checks that refuse a request before anything is sent also need test coverage, so this reporting stays reliable.

Today publishCloudHandlingStartBestEffortAsync takes a keep-alive handle from the cloud hooks and captures the shared client, the profile and the message id. It hands all of this to StartDetachedThread, and the worker runs publishCloudHandlingStartBestEffort under a context bounded by kCloudHandlingStartTimeout. The Status that StartDetachedThread returns is cast to void. Once the thread is running, failures are probably reported by the synchronous best-effort path, which I expect writes notification.handling_start_failed. If the thread never starts, though, the handling start is lost with no record at all.

The fix is to keep that Status. If it is ok, the function returns as it does now. If it is not, I build a SortedJSON object with profile, message_id and the error message, and pass it to writeHandlingEvent at level "warn" under notification.handling_start_failed. I am reusing the event name and field shape rather than inventing a new one, so anything that watches for failed starts sees this case too. I considered running the publish inline on the caller's thread as a fallback. I am not doing that, because the async variant exists so that callers do not block on a network call.

Forcing StartDetachedThread to fail in a test is not practical from here. So the test exercises the normal background path end to end and pins down behaviour that must not regress. I insert a claimed doc.mention message with metadata for claim clm_a, then fire the async start twice for that message and once for a message id that has no metadata. Because the work is detached, the test has to poll LogEvents until the expected counts appear, using a generous deadline and a short sleep. After that, exactly two notification.handling_activity.end events should exist, the first with ok true and action "start". There should be exactly one handling_start_failed event at level warn, carrying the missing message's id and the profile. Exactly two requests should reach the clm_a activity/handling path, with distinct Idempotency-Key headers, the first with the body {"action":"start"}. Distinct keys matter because two genuine starts must not be collapsed into one.

The same test also covers publishCloudMessageHandlingActivity's refusals before anything is sent. A profile without a dot and one with an uppercase letter both give "invalid notification handling target". An action of "done" gives "invalid notification handling action". An unloaded profile, acme.ghost, gives "notification profile is not loaded". A table of cases with SCOPED_TRACE keeps any failure easy to read.

There is one subtler case. The private metadata for the message is rewritten so that everything matches except BaseURL, which now points at a different host. The publish must then be refused with "notification profile no longer matches private metadata" rather than sent to the claim under a stale origin. I write this metadata with WritePrivateCloudMessageMetadata and use busTime for the claim and lease times, so only the base URL differs.

Finally, I check that the request count on the handling path is still two after all the refusals. That confirms none of the rejected calls made it onto the wire. The test file also needs <thread> for sleep_for, and the header that declares the handling-activity functions.